Cancelling a comparison or an action run should take only one step: setting the engine's abort request. Today that is not enough. A caller also has to fire a separate, thread-targeted blocking-call cancel, in the style of old Winsock, and then reset or clear it, or the next run inherits a stale cancel. The tests carry the same ritual. The wanted outcome is that the abort request alone stops a scan, a login or a replacement step at once. A new run should start clean whatever came before. The engine's accessor for the live connection should also get a neutral name.

Right now the tests drive cancellation through two channels. They set engine.AbortRequested, and next to it they call WSACancelBlockingCall or RequestBlockingCancel. For a cancel from another thread, as the signal handler does it, they first register a target with SetCancelTargetThread and tear it down afterwards with ClearCancelTargetThread or ResetBlockingCancel. Several tests then assert EXPECT_FALSE(BlockingCancelled()) to prove the side flag does not leak into the next run. That helper state, which probably lives in ftp/blocking.h, is process-wide. It only exists because the network layer once needed an out-of-band kick to break out of a blocking socket call.

My aim is to make AbortRequested the single source of truth. The socket layer should check it, or be woken by it, on its own, so the blocking-cancel module and its thread targeting can go. I prefer this to wrapping both calls in one helper that still sets the global flag. That helper would keep the per-thread registration and the reset bookkeeping, and those are what make the tests fragile and force the ResetBlockingCancel call inside the replacement-step loop. Once the global is gone, the BlockingCancelled assertions have nothing left to check, so I drop them rather than replace them. The FtpConnection accessor becomes Connection at the same time. Its callers in both test files need updating, and other call sites probably do too and need a look.

The edge cases are the ones the tests already name. A cancel that lands while the USER command is being handled must stop before any STOR or LIST. A cancel raised from a log-line callback during the local scan must also stop at once. A cancel at any of the seven RNFR/RNTO/DELE steps of a replacement must still restore the file and log what stays behind. A stale AbortRequested left over from before RunComparison or ExecuteActions must be cleared, so that the new run completes. A cancel during the remote scan must end quietly with no QUIT sent.

The tests should keep all of those outcomes while setting only engine.AbortRequested in the callbacks. The include of ftp/blocking.h has to come out of the action-run test file. Wherever the connection is expected to be gone after a failed login or connect, the tests should assert that Connection() is null.